The settings snapshot that a job runs on is called JobSpec, built with JobSpecFrom, and lives in settings/job_spec.h. Every caller names its local copy or member "spec". The name is vague and reads like a specification rather than a plain description of what the job will do. It should be renamed across the project to something clearer, with no change in behaviour, so readers of the pipeline, preview, stamp text and CLI code all see one consistent term.

Benchmarks, tests and the CLI format listings build a JobSpec from AppSettings through JobSpecFrom. They then pass it to PreviewSession::Render, StampState, FormatDateText, FormatTimeText and SettingsDigest, or store it as a shared const pointer in a job's spec member. This is a naming change only: the type becomes JobDescription, the factory becomes JobDescriptionFrom, the header becomes settings/job_description.h, and the job's member becomes description. Callers pass it around exactly as they do now. I could keep a type alias under the old name for a gentler move, but a leftover alias would keep both names alive. So every user moves at once, and a missed reference fails to compile.

In this benchmark file, that means changing the include and renaming the local spec in BM_SessionLoadAndFirstFrame and BM_SessionNextKeyFrame, along with the Render calls that use it. Elsewhere it touches the job controller, stamp thread, preview session, finish-output and stamp-text tests, the stamp benchmark, the settings digest test and the CLI format printers. The header itself, and probably the pipeline and settings sources that define and consume the type, need the same treatment and still need a look. The settings-digest test that checks digests for outputs already on disk is the important guard: the rename must not change what SettingsDigest produces. Existing tests passing unchanged, apart from the names, is the check.